The category pages write each page title into the HTML exactly as typed. A title such as "B & <b>" therefore reaches the browser as raw markup: the ampersand is bare and "<b>" opens a bold tag that never closes, which spoils the rest of the list. Titles should appear as text in both the full category page and the narrow navigation frame. The navigation's shortening of long titles should also count real characters, so that a title holding an emoji or another character outside the basic plane is never cut in the middle of that character.

Today both line builders, framesetLines and navigationLines, seem to place the title text straight between the anchor tags. The fixture's "B & <b>" title shows the effect: the expected lines contain "- B & <b>" unchanged. That is valid only by luck. Any title containing "<" or "&" corrupts the page. The fix belongs where the anchor line is built. The title text gets escaped (ampersand, less-than, greater-than), while the HREF stays as it is. I do this in the shared code path so the frameset and navigation variants cannot diverge. The header and footer, built by sendheadert and sendfootert, do not print titles, so they are left alone.

The navigation frame shortens titles. "Un titre de trente caractères!" becomes "Un titre de trente carac". If that cut is a plain QString left on UTF-16 units, which I suspect, then a title whose cut point lands on a surrogate pair keeps half an emoji and produces a broken character. The cut should count code points and never divide one. There is also an ordering question between escaping and cutting. I cut the raw title first and escape afterwards. Otherwise an entity like "&amp;" could be split, or could eat into the visible length.

For the test I add a third page to the fixture, "Vingt-deux caractères →😀 suite" linking to 4.htm. It is built so that, counted in characters, the cut falls right after the emoji, the same length the first title keeps. If the cut counted UTF-16 units, it would land inside the surrogate pair. The frameset expects the full title. The navigation expects "Vingt-deux caractères →😀" with nothing broken. The "B & <b>" lines in both tests now expect "B &amp; &lt;b&gt;".

The extra row shifts positions that the tests hard-code. The footer in the frameset test now starts one line later, so expected.mid(18) becomes mid(19). The header slice mid(0, 4) stays as it is. In the navigation test, the line dropped when the page is not indexed moves from index 16 to 17. I should check the other tests that use category() for fixed indices or counts, since they also get the new page.